Every numeric box row is written out by hand: a key filter, a clamp kind, and bounds cast to float, plus a separate spin rule. The three can drift apart and are easy to get wrong. This grid dialog's rows should say only the kind of box and its range, in the same form the other dialogs are moving to.

Right now BoxRows in this dialog builds each row from three parts. It names NumericKeys::Digits, it names kNumericInteger, and it writes the bounds as floats, with a static_cast on c.high. The key filter and clamp kind are named for both kinds of row here: the per-column boxes across kRowCount rows, and the three txtCenter boxes capped at kLargestCentre. The row type is becoming a box reference, a single BoxRule and a spin reference, and IntegerBox builds that rule, so the old three-part brace form probably no longer compiles. Each row becomes IntegerBox(0, c.high) or IntegerBox(0, kLargestCentre). That also drops the manual cast, and the integer rule now sets the digit-key filter itself, so keys and clamp can't disagree.

The other dialogs and the test table are being moved to the same form, so this file has to change along with them. The bounds and the row order stay as they are. A test should check that a digits-only integer box is still clamped to 0 through c.high when it loses focus.